The C and C++ sources are formatted inconsistently. Some long calls and declarations run past the line limit. Others wrap at arbitrary points. Brace placement also differs between files. This makes reviews noisy, because unrelated reflows show up next to real edits. The whole tree, this file included, should match the project's formatter configuration exactly, so that running the formatter produces no changes and CI can enforce it.

In this file two places don't match the formatter's output. The first is the pair of Tovar_GetOpenSessionsInformation calls in sessionsOn, which break their argument lists after ViInt32(info.size()). The second is the checkStore wrapping zusysFindHardware in runDevices, which splits the inner call's arguments. The formatter places as many arguments per line as the column limit permits. When a nested call fits on its own continuation line, it breaks right after the outer open paren rather than splitting the inner call. Both fixes are pure whitespace. The tokens, the retry when actual exceeds the buffer size, the 0xBFFA0011 check and the "listing devices" label all stay as they are.

I'm running the formatter over everything instead of hand-editing files, because hand edits drift again. That means the other sources change too: the handwritten headers, the zuivi exports, the benchmarks, and the C example, where braces move onto the signature line. Before merging I still need to check the build and tests, since no behaviour should change. The useful test here isn't a unit test but a CI step that runs the formatter in check mode and fails if it would produce any change. That step pins the style going forward.